Date stepping by a year uses the every-fourth-year leap rule. Because of that, stepping across 1900 or 2100 (years divisible by 4 that are not Gregorian leap years) shifts the day of the month. The year step should keep the same day of the month across those century years and work correctly beyond 1901–2099.

Right now `leapByFour` treats every year divisible by four as leap. It rounds the quotient down so that negative years come out consistently. `februaryDays` and the `Year_Up` and `Year_Down` cases of `Step_Date` depend on it. Year steps move by 365 or 366 days, chosen by whether the February being crossed is leap. When that February belongs to 1900 or 2100, the code counts 366 days against a 365-day year, so the result lands one day off in the day of the month. That was harmless while dates stayed within 1901–2099. The Coptic date and Easter calculations elsewhere are being extended past that range, so stepping has to be right there too.

I considered adding the century exceptions to the hand-rolled test. `QDate::isLeapYear` already applies the Gregorian rule and handles years before zero, and QDate itself is Gregorian, so that is the natural choice. Every caller goes through a single `leapYear` helper. The year picked for the test (on a step down, the previous year when the month is February or earlier; on a step up, the next year when the month is later than February) stays as it is. A test should step 28 February 1899 up one year, and step 1 March 1900 down, and check that the day of the month is kept. It should also check a 29 February in 2000, which is still a leap year.